The multipart form parser accepts parts whose name is ambiguous. If a part has no headers at all, the parser searches on for the end of the headers and takes the part's content for headers, so data can turn into a field such as "cthash". If a part has two Content-Disposition headers, the second one silently renames the part and leaves the first one's file name behind. Both kinds of body should be refused. Well-formed parts must still parse as before.

After the delimiter line, ParseMultipart finds the end of the headers by searching for the first "\r\n\r\n" from the current position. When a part starts straight with an empty line, that first hit is not its own blank line but one further into the content. The content then gets parsed as headers, which is how a name can come out of data. I want to check for an immediate "\r\n" and refuse. Guessing where the headers end is not an option, and a part with no headers has no name anyway, so there is nothing to recover. In the header loop, each content-disposition line overwrites part.name through HeaderParam, and a later line without a filename keeps the earlier filename. Taking the first or the last header would just pick a winner, so I refuse when has_disposition is already set. The header comment should say that a part needs exactly one Content-Disposition.

The test should pin down three cases. The headerless body, whose content looks like a Content-Disposition for "cthash", must be refused. Two disposition headers in different letter case must be refused. A valid part must still work: it has padding after the delimiter, a Content-Type before the disposition, no space after the colon, a quoted filename containing a semicolon with the parameters in reverse order, and content that itself begins with CRLF. That last case proves the new early check only looks at the very start of the headers and not at the start of the data.